The test helper that renders the reference Sudoku scene fills in only the cells holding a digit and marks only some of them as givens. Every other cell keeps whatever the puzzle held before, so the rendered image depends on earlier state and on how thoroughly the reset clears the board. The scene should be fully determined by the fixed row string: each of the 81 cells gets a known digit (or empty) and a known given flag. That way comparisons of rendered pixels stay reproducible whatever ran earlier.

Today the render helper calls resetGameState, fills the image, then walks the 81 characters of rows. It writes board only where the character is not '.', and writes givens only for those digit cells at even indices. Empty cells are never written, and odd-index digit cells never get a given. Whether resetGameState zeroes both board and givens still needs a look. Either way, the fixture quietly relies on it, and any stale value would change what drawBoard paints.

I want every cell assigned on every pass. I compute the digit once, as 0 for '.' and otherwise the character minus '0'. I store it in board, and in givens I store the digit for even indices and 0 otherwise. For the cells the old loop touched, this keeps the same given rule, and it also clears givens explicitly for the rest. I could add more clearing to resetGameState, but the fixture should stand on its own and state its scene directly. I also join the four draw calls into one statement. That changes nothing in order or effect.

In averaged, I fold the per-channel sums into one loop that shifts the pixel by 16, 8 and 0 and masks with 0xFF. That matches what qRed, qGreen and qBlue extract, so the averages stay the same. It reads the pixel three times per device pixel, which is fine for a test. A test should pin down that rendering the scene twice gives identical images. It should also check that a puzzle altered beforehand, with a stray digit or given in an empty cell, still yields the same image.